The sidebar tutorial tests wait with bare guesses. Some sleep a fixed tenth of a second, and others poll for as long as five seconds. A tutorial that has been closed, or a row that has been selected, gets checked only after some arbitrary pause. Nothing ties that pause to the delay the list actually uses before it acts on a chosen row. On a slow or busy machine these tests can fail for no real reason, and on a fast one they waste time. The tests should wait for exactly what they depend on, so that they are reliable and do not depend on timing.

Today the `open` helper selects a row and then calls `waitPast(0.1)`. That 0.1 is a literal guess at how long the list takes to act on a chosen row. If the real selection delay ever grows past it, the helper returns before the popover has been decided, and the assertion after it is checking stale state. Elsewhere in the test, after Library and Import are closed, there is a bare `spin(0.1)` before the Inbox row is reopened. That spin hopes the popovers are gone by then but never confirms it. The `runUntil` calls for the Inbox and Tags tutorials also pass an explicit 5 as their limit.

The cause is the same in every case: the waits are written as magic numbers and not in terms of the event they wait for. The sibling tests are moving to a shared `kSelectionDelay` (and `kConfirmedRemovalDelay`) constant, so I want `open` to wait past `kSelectionDelay`. That way it follows the list's real delay. For the closing of Library and Import, a fixed sleep is the wrong tool because there is a definite condition to wait for: neither `isShown(Tutorial::Library)` nor `isShown(Tutorial::Import)` is true any more. I'll poll for that with `runUntil` and assert on the result. A lingering popover then shows up as a clear failure instead of leaking into the Inbox check that follows.

For the `runUntil` calls that pass 5, I'll drop the argument and rely on the helper's default limit. Before doing that I need to check what the default actually is in the test support code, and make sure it is generous enough for popovers that close with an animation. The polling returns as soon as the condition holds, so a generous limit costs nothing when things go well. The one place in the sibling tests that still needs a long limit, the wait for `sent` in the tags deletion test, keeps its explicit 30.

What the tests must still pin down is unchanged. Opening a fixed row shows its tutorial once. Closing the Inbox tutorial records `BRWTutorialInboxSeen`, and reopening Inbox afterwards shows nothing. The Tags tab toggles its popover until that popover is closed, and the popover's arrow points Right. The negative checks, such as `EXPECT_FALSE(isShown(Tutorial::Inbox))` after `open`, are only meaningful if `open` has waited long enough for the list to act. Tying that wait to the real delay is what makes those checks valid.